The test station currently accepts a "keep" command that leaves this station's kept tables open after each answer, like a program without its timer. Every command should instead end with the kept tables closed, so that the station always behaves like the program after its idle time and the tests' waits hold.

Right now main() holds a keepTables flag that starts false. After each command it calls app::ReleaseKeptTables() only when the flag is false. The "keep" command sets the flag and answers "0", and from then on the station stops releasing its tables for the rest of the session. That makes the station's state depend on whether "keep" was ever sent. It no longer matches the comment's promise that tables close when the station answers, as the program's do after their idle time.

I'll drop the "keep" branch and the flag, and call ReleaseKeptTables unconditionally after every command. The header comment then simply says every command ends with the kept tables closed, and "keep" goes from the command list. An unknown command now hits whatever the final else does; I should check what answer that gives. Any test script that still sends "keep" needs a look, and so does whether it expects tables to stay open. A test should pin down that after any command, including "exclusive" and "open", a following "exclusive FILE" answers 1, because no table stays kept.